Opening a data set first undoes whatever commits a stopped run left in its library directory, and nothing else is coordinated. A reader can meanwhile open a CSV file and its sidecar while another run commits over them, getting two versions that do not belong together. The live run's own temporaries could also be mistaken for leftovers of a stopped one. Opening should see a consistent pair of files and finish stopped commits where possible. It should refuse an input whose files a stopped commit still leaves unsettled, and warn about each such leftover once per run.

Today DataSetStore::open calls undoStoppedCommits on the directory and passes the files it reports to noteUndoneCommits, which logs one kCommitUndoneMessage listing them. Nothing stops another run from committing into the same directory between that cleanup and the moment the input's CSV and sidecar are opened, so the two can come from different versions. Nothing marks a live writer's temporaries either, so cleanup by another run has no way to tell them from a dead writer's. Undoing is also the blunt choice: a commit that got far enough could be completed rather than rolled back.

I will take the directory's lock from library_lock.h, shared, for the whole open, so no commit changes the files while they are found and opened. A new settleStoppedCommits takes it exclusive to finish stopped commits, then returns to shared. The lock changes hands in between, and a run may commit or stop meanwhile, so it rechecks for a small bounded number of rounds, never endlessly. Whatever it cannot finish comes back as StoppedCommits records. If a record's blocked files include the input's CSV or sidecar, open refuses with a message naming the data set, the record and the directory, since the pair may be mixed. noteStoppedCommits replaces noteUndoneCommits. It warns about restored files and about each leftover record with its reason, but only once per run, tracked in a set keyed by device:inode/name. If the lock cannot be opened or taken, open goes on with no stopped-commit list.

OutputDataSet must hold its temporaries locked through a kept descriptor and release them on commit or discard. Tests should cover: a stopped commit is finished with a warning; an input named by an unfinishable record is refused while other inputs still open; the leftover warning appears once across repeated opens; a live writer's temporaries are left alone.